A new reminder note can only fire once. Users want to make a task repeat every day, on weekdays, every week, or every month, choosing this from the calendar panel when they create the note. The rule must be saved with the task so the task keeps repeating.

The calendar panel header declares a panel that holds the chosen day, month and year, the two buttons, and the calendar itself. Nothing in it says how a note repeats. The encoder job needs the rule as text it can write into the MP3, and the repeat rule type already knows its frame name and how to format itself. So the panel only has to hold an optional RepeatRule, pick it through a small button placed between the two existing ones, and produce the stored text. A monthly rule has to take its day from the chosen day, for example "monthly:31". I add `repeat()`, `nextRepeat()`, `clearRepeat()` and `repeatText()`, plus the button and the member. `clearRepeat()` stays public because the new-task flow has to reset the rule so every note starts as a one-time note.

A single cycling button fits into the gap better than a dropdown would. The order is none, daily, weekdays, weekly, monthly, then back to none. Each step updates the hint line, and after monthly it says "Без повтора." The main window then passes `repeatText()` on to the encoder. The test should click through the whole cycle on day 31 and check both the stored text and the hint at each step. It should also confirm that clearing the rule leaves no repeat set.